Setting a cap on value length for a dataset's connection is one-way today. Nothing reports what the limit was before, so a caller that tightens it for one job cannot put the connection's own limit back afterwards. The cap should be reversible, and a test should show both that it refuses values and that it can be restored.

Today `Dataset::LimitValueLength` calls `sqlite3_limit` with `SQLITE_LIMIT_LENGTH` and throws away the result, which is the limit that was in force before. The new engine-side import attaches the source file to the target connection under `kMaxSourceValueBytes`. It then has to hand the connection back with its normal limit, both in the destructor and when ATTACH fails. So I'll have the method return that previous value as an int. No new function is needed, because `sqlite3_limit` already returns the old value. Callers that ignore the result keep compiling.

The test should pin two things. First, `LimitValueLength(4096)` returns the connection's own limit, which must be larger than 4096. With the cap in place, a query producing a 5000-byte value makes `Open` throw `DatabaseError`. Second, passing the saved value back returns 4096, and the same query then opens and reads back 5000.